The main map window offers no way to zoom, no way to find a card by name, and no guidance. Users need to zoom in and out on the map. The zoom should keep the spot under the mouse in place, and the database in use should remember the zoom level. Users also need a search box, reachable with Ctrl+F, that opens the chosen card. Hovering near a pin should list the names of its cards, and a short hint should explain what the mouse buttons do on the map.

Today FFrance keeps two images: m_map as loaded, and m_shown, a copy with every pin drawn into it. m_drawnPins mirrors the database's PinIndex. mapImage() hands out m_shown, and MapPicture paints that copy at its native size. That works at a single scale. Once the picture can zoom, a pin burned into the pixels gets scaled with the map, and the whole copy has to be rebuilt on every change. So the picture should get m_map itself plus the list of pins to draw, and scale them when it paints. drawPins then only gathers the pins from the index. m_shown and m_drawnPins go away. mapImage() stops being a reference accessor and composes an image with the pins at 100 %, so callers that export or print the map still get what they got before.

Zooming must keep the map point under the cursor fixed. MapPicture will emit zoomChanged with the map point and the view point, and followZoom will move the scroll bars so that point lands back under the view point. It will also write the level to the database. Loading a database applies its stored zoom. m_applyingZoom stops that from writing the same value straight back. m_zoomWriteFailed probably makes sure a failed write is reported once and not on every wheel step.

The rest is widgets: a SearchBox on the container that opens the chosen card through openFoundCard, a ZoomControl in the status bar, and the hint label. pinNames feeds the pin tooltip and stops at kTipNames names. Tests should pin down that zooming keeps the anchor point steady, that the zoom level survives reopening the database, and that mapImage still carries the pins.